Every offline message is sealed for the DHT as soon as it is queued, and each seal costs a key agreement. Most messages are acknowledged right away, so that work is usually wasted. Sealing should happen only when a message's item is actually about to be stored or named.

Right now `store_undelivered` finds the newest earlier message that fits the DHT, links to its target, and calls `seal_for_dht` on the message it has just queued. I want to defer that step. I'll add a `seal_undelivered` that walks the queue oldest first and seals only messages without a nonce, linking each one to the running target of the last message that fits. Messages acknowledged in the meantime are then skipped for free, and the chain links only through messages still waiting. Sealing lazily in one place is better than re-linking at store time, because removing a message from the middle of the queue would leave a stale link. Already-sealed messages keep their item and nonce.

This requires that every place that needs an item seals first. That means the DHT put, the contact file save, and `build_version` for the presence record. The last matters because `newest_stored_target` probably reads targets that are empty until sealing. The contact key can be unusable, so sealing throws. I'll log the error and go on rather than fail the whole record. Tests should pin down three things: nothing is sealed at store time, linking skips messages removed in the middle, and a sealed message keeps its target.